Building a report currently works out each day's sample interval over and over: once for coverage, again for the half-hour demand, and again when limits are counted. The limit counting should be able to reuse the interval already found for the day. Also, the minutes counted below the power-factor threshold must never grow by more than one day per sample, even if the interval comes out absurdly large.

Right now countDayLimits takes the day's DateTime and calls intervalMinutesOf itself. For every non-outage sample whose |powerFactor| is below limits.powerFactorThreshold, it adds that interval to minutesBelowPowerFactor. The report code is moving to a per-day results cache where coverage, including intervalMinutes, is already computed. So recomputing the interval in countDayLimits is wasted work. The caller in analyseDays can pass a.days[i].coverage.intervalMinutes instead. I will add an overload that takes the interval as an int and declare it in the header. The DateTime version stays, computes the interval, and forwards to the new one, so existing callers keep working.

Once the interval arrives from outside, I no longer control it. With a single sample, the interval is the minutes to that sample's time, and a time far from the day can give a huge value that would overflow the running sum. I clamp it with std::min against kMinutesPerDay before adding, which needs the algorithm header. Outage samples are still skipped. A test should check that the overload gives the same counts as the date version, and that one low-power-factor sample with a huge interval adds at most 1440 minutes.